A run's host for the main window is split across two objects today: a worker-side wrapper that moves each call to the window's thread and does the waiting, and a window-side one that does the display. This makes each backup job build its own wrapper and carry the pause setting. The window should have a single host that can be handed straight to a run.

Right now BackupJob takes the window's RunHost and a RunPauses value. In run() it wraps them, together with the channel's mailbox, in a QueuedRunHost, and passes that wrapper into the RunContext. WindowRunHost only does the window-thread side. So the waiting and the mailbox use are spread across the job and the wrapper, and every job has to reassemble them. If WindowRunHost owns the mailbox and the pause setting, it can post display calls itself, keep only the latest progress value, ask and wait for the countdown, for closing the program and for a synchronous sound, and sleep the second after the listing. The job then just hands m_windowHost to the context.

In this header that means dropping the pauses parameter and m_pauses, and including RunHost instead of QueuedRunHost. RunActions passes the mailbox and the pause setting when it builds the host. A test should check that a real run still waits before copying, that skipped pauses don't wait, and that a countdown with no window reports as stopped.